The sub-record editor's page is currently a plain scroll area inside stacked layouts. It scrolls in pixels, forgets where each tab copy was scrolled to, and gives no way to change the height of a grid being edited. The editor also finds the "keep column widths" setting by reaching into the main window's tab row for a checkbox widget.

The editor should place its controls itself, in twips, the way the rest of the form logic expects. Its page should scroll one row per step, and each copy's scroll position should come back when the user returns to its tab. The user should be able to set a grid's height. Column widths should fit the available width. Settings from the main document should be read as field values rather than by looking through its controls.

Today `createFurniture` builds a layout stack. A QVBoxLayout holds the toolbar, the tab strip, a middle row and a button row. The middle row puts Frame1 inside a QScrollArea called `Страница`, next to an info panel `Frm2` fixed at 3000 twips wide. Because the scroll area works in pixels, a step has nothing to do with the rows the editor lays out. Nothing keeps a copy's position when the user moves to another tab. Separately, `appendColumn` decides whether to take over earlier column proportions in a similar way. It looks up the tab row for `МПШиринаГраф` in the main window, takes control 0 of that row, casts it to a QCheckBox and checks it. That ties the editor to how the main window builds its widgets.

I'm removing the layouts and letting the editor place everything in twips of the client area. The scroll area goes; a vertical QScrollBar `VS1` takes its place, with one row per single step. A QSpinBox `VSFg` beside it sets the height of the grid being edited. Its range is 0 to 32767 and it starts at 16384, so it can move either way from the middle. `Frm2` gets a fixed size, with `Text11` placed inside it directly. The buttons get a fixed size and no longer sit in a layout row.

I could have kept QScrollArea and tuned its step. But the layout routine already thinks in rows, and it has to relay out the visible fields when the position changes. So an explicit scroll bar driving `РазместитьЭлементыРаздела` fits better than trying to map pixel offsets back to rows.

Layout now needs state of its own. That means the section and copy laid out last, so that `Form_Resize`, `VS1_Change` and `VSFg_Change` can relay out the same copy through a no-argument overload. It also means the last visible field, the grid width before the change, and the previous `VSFg` value. For each copy I keep the `VS1` value in a per-copy table. I add `TS1_BeforeClick`, with its cancel flag, to store that value on the way out of a tab, and `TS1_Click` restores it. The overload that takes key and copy treats copy 0 as 1. It takes both by reference so the caller's variable is corrected too, and the rest of the chain never sees copy 0. A `свернуто` check lets layout be skipped while the window is minimised, where the client size means nothing. Measured caption and hint widths go into a cache keyed by text, so repeated relayouts during scrolling don't keep measuring the same strings. Two flags, `nadomneM` and `ybratM`, control whether a copy is hidden rather than shown, and whether unadded copies above 1 are included.

For the main-document setting I add a small abstract interface with a single method, `ЗначениеПоля`, that returns a field value by key. A free function builds one from a `Form1`. `ОткрытьПодзапись` sets it when there is a main window, and also passes `setFocusOnLogin` through from the call. The editor holds it as a `shared_ptr` to const. If there is none, nothing is kept, which matches the earlier behaviour when `главное` was null. `appendColumn` then reads the value through `ЛогическоеЗначение` and no longer casts widgets. While I'm in that file, the user-list loaders report "Списки пользователя" as not ready when `listMzvt.txt` or `listtMzvt.txt` exists, rather than quietly ignoring the file.

Tests should cover several things. Scroll to a row in copy 2, switch to copy 1 and back, and the same row should be on top. A key with copy 0 should come back from layout as copy 1. Resizing should relay out the last copy without a tab click. With a stub document whose `МПШиринаГраф` value is true, a new copy's grid should take its proportions from the nearest earlier added copy; with the value false, or with no document at all, it should not.